The pictures the generator writes and the pictures the game loads are described in separate places. The game has its own list of files. The generator keeps its own sizes. The asset test keeps a hand-kept table of the largest rectangle drawn from each picture and only checks that files are at least that big. These can drift apart without anyone noticing. I want one list of pictures that game, generator and tests all read, giving each picture's file, size and colour key. The asset tests should then hold every generated file to exactly that size and key.

Today the asset test checks two things about the generated bitmaps. The first goes over `asset_test::UniqueImages()` and asks that each file reads cleanly and has at least one non-zero pixel. The second goes over `kDrawnExtents`, a map of about eighty names kept by hand, each with the largest right and bottom edge the game draws from it, and asks only that width and height are at least those edges. The game itself loads through `kImageFiles`, which is built from `MORV_IMAGE_LIST`. The generator's `PictureSpec` carries its own name, width and height. So there are three sources for the same facts, and the test's extent table has to be redone by hand whenever a rectangle changes.

The cause is that no single record says what a picture is. The picture list, `kPictureRows` from `game/picture_list.h`, is going to be that record. Each row holds `file`, `width`, `height` and `key`. The game's `LoadImages` will take `kPictureRows[i].file`, and `kImageFiles` goes away. `PictureSpec` will gain an `ImageId` and copy its name and size from the row. With that in place, the test no longer needs to guess a minimum size. It can demand equality: `bmp.width == row.width` and `bmp.height == row.height`. I considered keeping the extent table and checking it against the rows, but that keeps the hand-kept table alive. The rectangles are laid out on the list's sizes anyway. A rectangle past its picture is refused at run time, and the replays watch for that, so the extent table can go, and the `<map>` include with it.

The key gets a check too. The visibility test now iterates the rows. It still requires at least one non-zero pixel, and it also requires that some pixel is zero exactly when `row.key == PictureKey::Black`. A keyed picture must have a transparent part, and an unkeyed one must cover its whole rectangle. That catches a painter that leaves black where the game will not key it out. It also catches a keyed picture that the painter filled edge to edge, which probably means the key setting is wrong. I'm assuming `ReadBitmap` gives pure black as 0, since the existing "all transparent" message already treats 0 as the key colour.

One edge case is that "IMAGE/VAL402.BMP" is loaded twice, so the rows hold 238 entries for 237 files. Iterating the rows reads that file twice. Both rows should agree on size and key, and checking both enforces that for free. The load-list test that counts 238 loads and checks that entry 237 is "IMAGE/CONTINU1.BMP" stays as it is. The helper comment on `GameImageLoads()` should say the loads are the picture list's files.

Every other user of `kImageFiles` has to move to `kPictureRows[i].file`. That includes the slot-order test that compares `gImageSlot` and `gDrawObjects` names, the fire-drawer table test that reports a missing surface by file name, the damage test in `CheckPictures` that counts unique files and matches the broken one by name, and `CheckSounds`, which names any picture left without a slot. I still need to check for any other reference to `kImageFiles` or `MORV_IMAGE_LIST` across the project, the generator's painter table included.

The tests should pin down exact width and height per row, no more and no less. They should also pin down that the presence of transparent pixels matches the row's key, and that every row's file exists as a readable 24-bit bottom-up bitmap. The slot test continues to fix the load order against the rows, so a reordered list shows up there rather than as a wrong picture on screen.